The Chinese translation misses the new screen-capture and marker texts: capturing the headset's screen, the seconds between two pictures, an unreadable picture, the screen at a sample, renaming a mark, and comparing against the reference. The catalogue test should also check these entries, so none goes untranslated.

The catalogue test counts every entry it walks, and that count stands at 171. Its comment lists the groups behind it: notices, start-up failures, the Session tab's timeline, report and incident causes with their evidence, unreadable logs, and the units of a log's clock. The Session tab's table now gets ten more pairs. Five are for screen captures: "Capture screen", " s", the seconds-between-pictures tooltip, "The picture cannot be read" and "Screen at sample:". Five are for markers: "vs reference", "Rename mark…", "Rename mark", "Mark:" and "New name:". So the walked count has to become 181.

I would keep the exact count instead of a lower bound. An exact number catches an entry that is added or dropped without the test being updated. I also want the comment to name the new groups, markers next to the report, plus the screen captures and the history, so the next person can see where the number comes from. The separate count of entries with two path markers stays at 17, because none of the new texts carries a path.